Screen readers do not recognise the searchable drop-down as a combo box. It is a custom widget with only an accessible name. Assistive tools should announce it as a combo box and read its current selection, or its hint when nothing is chosen. They should also be able to open it through the default action.

SearchableDropDown is a plain custom QWidget. Its constructor sets a pointing-hand cursor, a fixed vertical size policy and an accessible name from the label, then calls updateAccessibleText(). Nothing gives it a role, so QAccessible probably reports a generic client role. It also offers no press action and no value, and a screen reader user hears a label with no sense that the widget is a chooser. Other widgets in the project, such as the setup-guide list and the chat conversation list, are getting roles through the shared helper in components/accessible_role.h. I'll use the same helper here rather than writing a QAccessibleInterface subclass just for this widget.

I give it QAccessible::ComboBox, an action that calls open(), and a value callback. The value is the edge case: when m_current is negative, nothing is selected, so the value falls back to m_hint instead of currentText(). Both callbacks capture this, and that should be fine because the helper probably ties their lifetime to the widget. This still needs a look. A test should check the role, that the default action opens the popup, and that the value switches between hint and selection as m_current changes.